The configuration sheet PDF can only be made from the window's menu today. The command-line tool should also write it with `zek-cli sheet OUT`, from the device or from a configuration file given with `--from`. A bad file name should be refused the way the window refuses it.

Today the menu callback `config_sheet` does everything inline. It asks for a path and scans the last part with `name_part` and `unfit_in_name`, showing `sheet_bad_name` for the first unfit character. It then calls `WriteReportPdf` on `configuration_sheet()`. None of that can be reached from the CLI without the dialog. I will split out two pieces and declare them in this header. `unfit_sheet_name` returns the offending last part, or an empty string when the name is fit. `write_configuration_sheet` returns 0, or -1 with the reason left in `GetFmtIOError`. The header then needs `<string>`. The menu uses both helpers, so the window and the CLI check names the same way. I may drop the menu's separate `REPORT_NO_PDF_WRITER` message; whether that case still deserves its own text needs a look.

In the CLI, the name check should run as a usage error before any port is opened. With `--from`, the file goes through `open_document` and `File_Name` is set as Open would set it. Otherwise the tool opens the link and reads the encoder once. Tests should check that names holding < > : " | ? * or a control character are refused before any link opens. They should also check that a good name writes the PDF and that a write failure gives `FILE_FAILED`.